The match chooser keeps its settled matches packed in 8 bytes each. It then has to unpack them and merge them with the matches it chose another way into one full vector of Match, and only after that can the linked text be cut into pieces. On large texts this vector takes memory equal to the number of words in the text, and that memory is taken twice. I want the linked text to read the settled and chosen matches where they already are, in position order, without building one big list first. The output must stay byte-for-byte the same for any piece size, and the tests should cover this.

Today LinkedText takes a const std::vector<LinkEngine::Match>& and keeps a reference to it. Each Piece records firstMatch and endMatch, and makePiece indexes matches_[k] over that range. On the chooser side, settled matches are packed into a SettledMatch, a uint64_t with the position in the high 32 bits and the keyword in the low 32, using settledMatch and unpacked. Then run() returns a plain std::vector<Match>. So the packed form exists only inside the chooser, and a full unpacked copy has to be built before the text can be linked.

I will move the packing into a MatchList that the chooser's run() returns. It holds lists of packed settled matches alongside the chosen matches, and a Cursor reads them merged by position. LinkedText then takes a const MatchList&. Each Piece stores a Cursor to its first match plus a count, instead of two indexes. I could have kept random access by index into a merged list, but that needs the merge done up front, which is what I am trying to avoid. A cursor plus a count is enough, because makePiece only ever walks forward from a piece's first match. Nothing needs to keep a reference to the list, so the matches_ member goes away. The constructor's comment no longer needs to say the matches come in position order, since the list itself guarantees that. The matches must still not overlap, and the list must still outlive the LinkedText. The cut and plainUpTo lambdas stop passing match indexes around and read the shared cursor instead. The cursor is advanced after each anchor is counted, so a cut right after an anchor starts the next piece at the following match.

The cases to get right are these. Chosen matches can sit before, between or after the settled lists. Settled lists can be empty. A text can have no matches at all. The empty-input early return in run() now has to build a MatchList from an empty vector. Copying a Cursor into each Piece has to be cheap and has to stay valid while the list lives.

For tests, the existing piece-size sweep should go through a MatchList built from each case's vector. The empty-text test should do the same. A new MatchList test should mix three settled lists, the middle one empty, with chosen matches at positions 0, 7, 8 and 12. It should check that the cursor yields 0, 2, 5, 7, 8, 9, 12, that size() is 7, and that toVector unpacks an entry exactly as it was packed.